The number key filter code, its header and its tests are not laid out the way the project's formatting rules expect. Several long expressions and test rows are wrapped early, and the comments on the NumberKeyRule values do not line up. Running the formatter over these files should leave them unchanged, so that real edits don't arrive mixed with stray whitespace changes. Behaviour must stay exactly the same.

checkNumberKey builds its allowed condition as two lines, with the separator test hanging on the second. The Range/DiscardWithMessage ternary is split across two lines, and so is the call to checkNumberKey inside NumberKeyFilter::eventFilter. All of these fit the project's column limit when wrapped the way the formatter prefers: break after the assignment's equals sign, or keep the expression on one line. In the header, the comments after Limit and Range start one column earlier than the one after Overspanning, which the formatter aligns. Several test rows also wrap differently from the formatter's output. I'm applying the formatter's output rather than hand-tuning, because otherwise the next formatting run would just undo my choices.

Nothing semantic changes. The conditions, their order and the verdicts returned stay identical. That includes Enter with Overspanning returning Process before the allowed check, and the repeated separator or minus being discarded. The existing data-driven tests should pass unchanged and act as the guard. The reformatted test rows keep the same names and values. Other files using this code may also need a formatter pass, which I still need to check.